Text rendering draws a line one glyph at a time: for each character it fills that glyph's column block row by row and repeats each row for the scale. A long line at a large scale therefore does many small, narrow copies scattered across the picture. I want each font row built across the whole line at once and then repeated for the scale, so work runs along full picture rows. The rendered picture must stay pixel-for-pixel the same. Text with nothing drawable must still produce an empty picture and no error.

Right now RenderText converts the UTF-8 input with Cp1250BytesOf and walks the codes twice. The first pass sums the widths of glyphs that pass Drawn. The second pass skips undrawn codes again and calls DrawGlyph with a running left offset. DrawGlyph loops over all font rows. For each row it calls DrawRow into the first picture row of that block, then memcpy's a span of glyph.Width * scale bytes into the next scale - 1 rows. The picture ends up right, but the access pattern jumps down the whole picture height for every glyph, and there is one short copy per glyph per picture row.

I'll make the first pass keep pointers to the drawn CharInfo entries while it sums widths. That keeps the Drawn check in one place and drops the codes vector. Drawing then becomes a loop over font rows. For each row, a helper walks the glyph list left to right, calls DrawRow for each glyph at a target that advances by Width * scale, and then copies the whole picture row (the image stride) into the following scale - 1 rows. This works because the image width is exactly the summed glyph widths times scale. The glyphs tile the row completely, so copying the full stride copies only freshly drawn pixels. DrawRow writes every pixel of its span, so nothing stale is left. I could keep DrawGlyph and just swap the loop order, but then each row would still need a per-glyph copy. Building the row first lets one copy serve all glyphs.

Edge cases: if no character is drawable, the width is zero and the picture's pixel buffer may have no storage. I'll return straight after creating the picture, so no pointer arithmetic happens on an empty buffer. At scale 1 the copy loop does nothing. The existing scale range check and the kMaxPixels limit stay where they are and still run before the picture is allocated.

A test should compare output against known pictures for several scales, including 1 and 8. It should use glyphs of different widths so the advancing target is checked, and strings that contain undrawn characters so skipping doesn't shift later glyphs. It should also check that an empty or fully undrawable string gives a zero-width picture of height * scale rows with no error.